The random-name generation in the FileName round-trip test builds each string one character at a time with a hand-written countdown loop, which is clunky to read. I want it written more plainly and idiomatically, with the same strings produced and the round-trip check unchanged.

Right now the test in ValidUtf8DecodesAndAnyOtherBytesRoundTrip appends an empty string to names. It then draws a length from len (0 to 24) and loops that many times, pushing a random byte from 1 to 255 each time. It works, but the countdown loop and the repeated push_back through names.back() hide the intent, which is "a string of random length filled with random non-zero bytes." I can construct the string at its final size, filled with '\0', and then fill it with std::ranges::generate and a lambda that captures rng and byte. That means adding the algorithm include.

The order of draws matters. Before, the length is drawn first and then each byte in sequence. Doing it my way keeps that order, since the length is evaluated before generate runs. So the mt19937 sequence seeded with 7 probably yields the same names as before. Zero-length strings still come out empty. The placeholder '\0' bytes are always overwritten, so no NUL can end up in a name. The assertion that TextToFileName(FileNameToText(name)) equals name stays as it is.